The fit settings are written down twice. These are the recovery and tracking search windows, the iterations per window, the clamp and the tolerance. The face fitter wrapper holds its own copy as literals, and the face model training and evaluation tool repeats them as its own constants. If one copy changes and the other does not, the tool trains and evaluates with settings the tracker never uses. The settings should be defined once and shared by both.

Right now the ofxFaceFitter constructor hard-codes iterations(10), clamp(3.0) and tolerance(0.01), and setup() assigns trackingWindows = {7} and recoveryWindows = {11, 9, 7}. The training tool's header repeats those same numbers as kRecoveryWindows, kTrackingWindows, kIterations, kClamp and kTolerance. Its comment even calls them "the wrapper's fit settings", but nothing ties the two copies together. I want the wrapper to own them as public static members, since it is the component whose behaviour the tool is trying to match. The tool then includes ofxFaceFitter.h and refers to them by their qualified names. Moving them the other way would make the addon depend on the tool, which is backwards.

The scalars can be static constexpr members in the class. The vectors can't be constexpr, so I declare them static const and define them once in this source file, near the other static tables like innerMouth. The constructor and setup() then read from the constants, so the defaults stay exactly the same. The setters still override them per instance. Every tool site needs updating: FitFrom, evaluateMouth, evaluate with its mutable copy for Track, and TrainChecker. Then I can drop the tool's own definitions. A simple check is that a freshly set-up fitter reports the same windows, iterations, clamp and tolerance as before.